Output buffers are always 1 MiB, whatever the thread count. On a single thread the lone buffer is written as soon as it fills, so it should be small enough to still be in the processor's cache at that point. Several threads still need buffers big enough that handing them over costs nothing.

Today OutputBuffers takes a buffer count and gives each buffer OUTPUT_BUFFER_BYTES, a fixed 1 << 20. ChunkText hands that same constant to place() whenever it has a real buffer rather than the scrap. The size is one-size-fits-all. With one thread there is a single buffer that is filled and then written straight away, so a megabyte means the bytes have probably left the cache before the write reads them. With several threads there are two buffers per thread, and the large size keeps the hand-offs cheap.

I'll have OutputBuffers pick its own size from the thread count: ONE_THREAD_BUFFER_BYTES (1 << 18) when threads == 1, otherwise SHARED_BUFFER_BYTES (1 << 20). It stores that in size_ and exposes it through size(). The constructor now takes the thread count and works out the count itself with output_buffer_count. That way the size and the count can't be chosen inconsistently by callers.

Allocation, the memory.fits check, and data() all use size_ instead of the constant. ChunkText uses buffers_.size() instead of the constant. The constant goes away, so any leftover use fails to compile. The three callers, including the tests, now pass runner.threads() instead of a count. The runner may end up with fewer threads than requested, so the buffers must follow runner.threads() and not the thread count that was asked for. A test should check that size() and count() match for 1 and for several threads, and that output rows crossing a 256 KiB boundary on one thread still come out byte-identical.